The hostile-package tests for the installer confirm that a refused install "wrote nothing" only by listing the files under the install directory. If a refused run left behind an empty folder, or put something else in place of a link that was already there, the tests would still pass. Two cases work around this by also checking that one folder does not exist, but the other cases do not. Any refusal should be shown to leave the install directory exactly as it was before the run. The test that gives a header row its own destination should also cover a later row that carries a folder.

Right now `NothingInstalled` asserts that `Installed(world)` is empty, and `Installed` comes from `FilesUnder(world.Path("inst"))`. That check only sees files. A folder the run creates and then leaves behind is missed, and so is a link inside `inst` that the run swaps out or rewrites. `RecordBefore` already snapshots the whole tree, but it skips `inst` on purpose, both the path and its canonical form, because runs that succeed are expected to write there. So the install directory is covered by nothing stronger than a file listing.

Because of that gap, `linked_folder_of_an_entry_name_is_refused` and `unlisted_entry_climbs_out` each carry their own lambda with `EXPECT_FALSE(fs::exists(w.Path("inst/docs")))` before calling `NothingInstalled`. That works for those two rows, but it is ad hoc. Each new row would need to guess which folder might leak, and a link replaced inside `inst` still gets through.

My plan is to take a second snapshot in `RecordBefore`, this time of `Path("inst")` alone, and keep it in a new member next to `before_`. I'll add an accessor that diffs it against a fresh `SnapshotTree(Path("inst"))` using the same `TreeChanges` the outside check uses. `NothingInstalled` then becomes "no changes inside". That covers files, folders and links in one step, using whatever `DescribePath` records. I'm not extending the existing `before_` snapshot, because runs that succeed must still be free to write into `inst`. Keeping the two records apart lets success rows go on checking outside-only changes while refusal rows also check inside. I'm also not routing this through `Changed`, since that exists for edits the test makes itself during the run. It's worth confirming that `SnapshotTree` with one argument and no skip list works, and how it handles `inst` being a link itself (the `install_directory_itself_may_be_a_link` row). It probably follows or describes the link the same way before and after, so the diff stays empty.

With that in place, the two custom lambdas collapse to `.Check = NothingInstalled`. I'll keep the intent as a short comment in each Arrange: the row's folder is not made either, because the entry is refused first. The comment on `NothingInstalled` should spell out what it covers now: no file, no folder, no link replaced.

I'll also make `header_row_brings_its_own_destination` stricter. The filelist header changes from `6,2,0,2` to `6,3,0,2`, and a file row `1,2,公共组`, `2,2,a.txt`, `3,2,docs` is added, along with an `a.txt` entry in the package. The refusal on `@/outside/evil.txt` has to happen before any row's folder is created, and the new inside check will catch it if `docs` appears. The expected Out and Err stay as they are, because the refusal message names the same path.

Edge cases. Any row using `NothingInstalled` whose Arrange puts something in `inst` (a lock, a link, a fifo) has to do it before `RecordBefore`, or the diff will report it. I need to check that Arrange runs before the snapshot in every row. A row where `inst` does not exist yet should snapshot as empty both times. The test should pin down that after every refusal the install tree has the same entries, of the same kind and with the same link targets, as before the run.